In the data grid, a user cannot start editing a cell from the keyboard with Enter or with a second click on the cell that is already current. F2 works, but Enter (main or keypad) does nothing useful. Clicking a current cell again never opens the editor. A related problem: after a record is deleted with Ctrl+Delete, the grid jumps back to the first editable column instead of staying in the column the user was on. What is wanted is that Enter and a second click open the editor, but only when the grid allows editing. A delete should keep the current column and not fire a column-enter event. This matters because the grid should behave like the familiar desktop grid that users already expect.

Today `edit` in TCtlDBGrid receives the view's SelectedClicked trigger, but that trigger never fires in practice. The grid never marks cells as selected in the view's sense, so QTableView's own "clicked again on a selected item" check always fails. Return and Enter go straight to `QTableView::keyPressEvent`, which does not treat them as edit keys here. `mouseReleaseEvent` only calls OnCellClick when the release lands on the current cell. For the deletion problem, `SyncCurrent` builds a new current index when the model resets. Because the old index is invalid after the reset, it falls back to `std::min(fixedCols_, ColumnCount() - 1)`, which loses the user's column.

For the second click, I can't rely on the view's test, so the grid has to decide itself. In `mousePressEvent` I record whether this is a plain left press, with no modifiers, on the valid cell that is already current, while not editing. The flag must be taken at press time, because by release the press may already have moved the current index. In `mouseReleaseEvent` I read the flag and clear it. OnCellClick runs first, because its handler may change whether the cell is editable. Then, if still not editing and the index is unchanged, I call `edit` with SelectedClicked, setting a guard flag around that call. Inside `edit`, SelectedClicked is accepted only with that guard and only if `editTriggers()` includes SelectedClicked. It is then rewritten to EditKeyPressed with a null event, so it follows the same path as F2, including `CellEditable`. Handling it all in the release handler, instead of turning on the view's selection model, keeps the grid free of selection.

For Enter, in `keyPressEvent` I route both Key_Return and Key_Enter to `edit(currentIndex(), EditKeyPressed, e)` when not already editing. I consume the key only when the editor actually opens, so with dgEditing off the key falls through to the base class. Inside the editor, Enter still commits as before.

For deletion, `SyncCurrent` should fall back to `lastColumn_` when the current index is invalid. It still clamps to `fixedCols_` when that column is fixed or past `ColumnCount()`. The existing `syncing_` guard around `setCurrentIndex` is probably what keeps OnColEnter from firing, but that needs checking in `currentChanged`.

The tests should check the following:
- The first click on cell (1,1) only makes it current, and the second click opens a QLineEdit containing "nome 2".
- OnCellClick fires on both clicks, each time before any editor exists.
- Right followed by Return opens the editor showing "3".
- Keypad Enter also opens the editor.
- With dgEditing cleared, neither Return nor a click opens anything.
- After Ctrl+Delete on column 2, the current index stays on column 2 of the new current record, with zero column entries.